kestrion-slave and orvane-bus should report bad command lines in the same quoted wording, such as "unknown option '--x=1'" or "option '--x' needs a value". Both tools also need the same strict reading of whole and decimal numbers. Today only the slave has this wording and a number check, and it keeps both to itself. Without a shared version the two tools will drift apart.

The slave's option file keeps a private ParseNumber and a private kSlaveWording table. Nothing else can use them. ParseNumber hands the caller's variable to std::from_chars and only then checks the range, so a number that parses but falls outside the range is still written into the output before false comes back. I am moving both into the common option reader. The wording becomes an extern const kQuotedWording, declared in the header and defined in the source file. The number check becomes WholeNumber, plus a DecimalNumber for values like fractional seconds. Each parses into a local and assigns the output only on success.

For DecimalNumber I write the range test as !(number >= min && number <= max), so a NaN from from_chars fails. Tests should cover empty text, leading or trailing junk, both bounds (which are inclusive), out-of-range values, NaN, and that the output is left alone on failure. The slave then drops its copies and uses the shared ones. The bus tool's option code still needs a look so it adopts the same wording.